Several everyday behaviours of the programmer window are missing or unreliable. There are no Ctrl+O and Ctrl+S keys for loading and saving JEDEC files. A file that sets no fuses, or only some, is not clearly refused or questioned. Text dragged in from another program can be moved and so deleted from its source. The window forgets its size, its place and the last folder used between runs. Under --simulate, a broken upload cannot be recovered without a real replug. Each of these needs a window test so it cannot quietly regress.

The window test already checks that each menu item reaches its command, but it fires the actions through `f.Trigger` by object name, so it says nothing about keys. Once JEDEC読込 and JEDEC保存 carry the standard Open and Save sequences, I want the test to press those keys, not trigger the actions. Shortcuts only reach an active window, so first I wait with `qWaitForWindowActive` and then send `QKeySequence::Open` and `QKeySequence::Save`. The rest of that test, the burn, the read back and the PES refusal, stays as it is.

For dropping text, the present `Drop` helper offers only `CopyAction` and returns a bool. That can never expose the problem, because a plain text edit given a drag from outside that offers a move may take it as a move, and the source would then remove its text. So the helper should offer copy and move together, accept modifiers so that Shift can propose the move, and return the action actually taken, with `IgnoreAction` when the drop is refused. The test then asserts that a Shift drop from outside comes back as `CopyAction` and still inserts the text. Drags within the application keep their own action, so this assertion is limited to outside sources.

Loading needs a case of its own. I would write a file with only a header and a note and no fuses, and check that it gets the "no fuses" box. A second file sets a single fuse with `L3 1`. It should raise the Exclamation OK/Cancel question with the count, 5892個中1個, and on Cancel it should end in the file-error box, keep that text on screen with the caret at its end (position 7), and upload nothing. The simulation path needs another test. With `--simulate-fault stop@2`, the upload breaks. 書き込み then reports out of step, and that notice now carries the reconnect hint. After the "プログラマを接続し直す" item under the "シミュレーション" menu, a reload and a write should succeed. Without simulation, that menu must not exist. Because the broken-communication row of the command-line table also gets the hint under simulation, I keep the hint text in one constant and reuse it in both places.

The biggest new piece is the remembered state. The test removes the settings file, runs a real `WindowSession` with `QtDialogs`, checks the default size of 480 by 325, and moves the window to a known rectangle. It then opens real file dialogs through `WhenModalOpens`, recording the folder each one starts in and checking the name filters, which lets me drop the filter check from the boxes test. Qt's own dialogs remember their last folder too, so between choices I open a throwaway dialog at the root. That way a pass proves the window's own memory at work and not Qt's. A second session must then come back at the stored geometry, with the open dialog starting in the second temp folder. That is why the fixture needs a second `TempDir`.

Those settings must never land in the developer's real home. `QTEST_MAIN` builds the application before I can step in, so I write `main` by hand: I point HOME and XDG_CONFIG_HOME at a fresh temp dir, then build the `QApplication`, keep 96 DPI so sizes stay predictable, and run the test object.

Two smaller checks round this out. The progress test also reads the step text and the progress bar at the late timer, expecting "送信中 2/13 2/13". A paint test grabs the text viewport, counts dark pixels, clicks at the rectangle of the fifth character, and expects the caret there, which guards the custom text area against breaking painting or mouse handling.